Every command that builds a skin from the options and reports problems on stderr repeats the same setup by hand: feedback, message texts, context, the shared skin, assembly, and the exit status drawn from whether anything was reported. Commands should get all of this, including the status, in one place so they cannot drift apart.

Today Palette, Inspect, Convert, Render and Screenshot each declare a StderrFeedback, built-in MessageTexts, a SkinIoContext over both, take CommandSkin(), call AssembleSkin, and finish with `feedback.messages ? 1 : 0`. That block is copied five times. I want one object in the header that owns the feedback, texts and context, refers to CommandSkin(), and assembles in its constructor. A plain helper function returning the skin would not do, because Convert still needs the context for SaveSkinArchive and SaveSkinFolder, and Render, Screenshot and Convert need the texts for fileNotSaved. So they all live as members.

Member order matters. feedback and texts must be declared before ctx, since ctx binds references to them, and skin must be initialised before the constructor body calls AssembleSkin. CommandSkin's declaration moves above the struct so the default initialiser can see it. Convert keeps a non-const object because it passes ctx on for saving. Tests should check that a command still returns 0 with no messages and 1 once any message, including a save message, is reported.